A run started from 0 s with changed settings removes the old run's later time steps before its status says it runs. If that process is killed partway, the saved simulation can still name a time step whose file is gone. The next load should end with a saved record that names no missing file.

Today the recordTakenOver callback in SW_Simulation::RunDirectoryCalls takes a directory and a step pointer. A null step means "record the newest step of a run that is gone", and a non-null step means "record what a cut deletion kept". That covers two cases. The new case is a lock whose purpose was Run but whose take-over ended nothing, because the status never said it ran. That process may have been removing later time steps when it was killed. Nothing then checks the saved record, so it can keep naming Step(10) after that file is deleted. A third meaning cannot sensibly be squeezed into a nullable pointer, so I would pass an explicit SW_TakerRecord value: RunThatIsGone, Kept, or NoneIfFileGone. The callback then switches on it and calls RecordRunThatIsGone, RecordTimeStep, or ForgetRecordOfFileGone.

The SW_RecordTakenOver alias moves into its own header along with the enum. SW_FinishCutDeletion now passes Kept with mark.what, and SW_RunLock passes RunThatIsGone with "" where it used to pass nullptr. SW_RunLock also sets _goneRunSaidNothing and, when it is true, calls the callback with NoneIfFileGone. The later-step removal goes from latest to earliest, so a kill leaves no gap below the newest remaining step. It also gets a stop window so a test can kill the process there. The test runs under another friction, kills the process at "later time steps removing", and checks that step 10 is gone and step 9 remains. It then checks that a fresh load succeeds and that the record points at a file that exists.